Test fixtures across the suite each call the production schema routines in DbSchema directly to create their Firebird databases. Test database setup should go through one shared test-support path, so every test builds its databases the same way and can be changed in one place.

This file's `prepare` helper creates the missing databases by calling `DbSchema::CreateMissing(ProgramDataDir, DatabaseUser, DatabasePassword, &messages)`. On failure it joins the messages into `*error` and returns false. Many other fixtures do the same thing with `CreateMissing`, `CreateMeasurementDatabase` and `CreateDescriptionsDatabase`. Because each test calls the production schema code directly, any test-only behaviour in database creation would have to be repeated at every call site.

I'm routing these calls through a test-support wrapper in `tests/support/TestDatabases.h`. Here that means including the header and swapping the call. The arguments stay the same and the error handling stays the same. I keep the `db/DbSchema.h` include, since this file may still use other DbSchema members; that still needs a look. The wrapper has to keep the bool return and the message-list contract, because `prepare` relies on both. The existing tests in this file should pass unchanged, which confirms the wrapper behaves the same as the direct call.